Downloads that go to a file are hashed with SHA-256 in the same thread that receives and writes the data. For large update files this puts the whole hash cost on the transfer path and slows the download. Hashing of big downloads should overlap with receiving them, so the transfer is not held up. Small files should keep their current cost, because they are fetched often and the overhead must not grow.

Right now FileSink holds a plain Hasher for SHA-256. Every chunk that arrives is hashed inline, together with the write to the temp file, so on a large file the receiving thread spends real time in the hash. A BackgroundHasher is becoming available. It copies bytes into 1 MiB blocks and hashes them on its own thread. It keeps at most a few blocks waiting, and hex() waits until the last block is done. Putting it everywhere would be simple, but it starts a thread and allocates blocks for every download. For small files that costs more than the hash itself.

So I'll wrap the choice in a small DownloadHasher. It holds either a Hasher or a BackgroundHasher in a std::optional and passes update() and hex() through to whichever one it has. The choice is made from the expected size passed to fetchToFile. The background hasher is used at 8 MiB and above. FileSink then needs a constructor that takes expectedSize, and the call site has to pass it. If expectedSize turns out wrong, the result is still correct: only the hashing strategy changes, and a bad guess just means a slower path. The BackgroundHasher destructor joins its worker thread, so an early return that never calls hex() does not leak a thread. A test should check that both paths give the same digest. Inputs should straddle the threshold and split block boundaries in odd places.